The shared test teardown can crash or corrupt memory when one top-level window owns another, for example a dialog parented to the main window: deleting the owner also destroys the owned window, and teardown then deletes it again. Each test should clean up reliably regardless of what windows it left open.

Today TearDown walks the list from QApplication::topLevelWidgets() and deletes every entry that is not a QMenu, one after another. That list is a snapshot of raw pointers. A window with a parent is still top-level, and Qt destroys it when its parent is deleted. So once the main window goes, a later entry in the snapshot can already be freed, and deleting it is a double delete. The new command tests probably leave such owned windows open, which makes this more likely to show up.

I will first gather the non-menu windows into QPointer<QWidget> guards and only then delete them. A guard whose widget has already been destroyed through its parent reads as null, and deleting null does nothing. I prefer this to deleteLater, which depends on event processing and its timing, and to re-querying the list after every delete. Menus are still skipped because the menu model owns them, and settle() still runs afterwards. A test should leave a parented window open and check that teardown finishes without a crash.